A search can find thousands of sets, and each one found makes the latest results store copy the whole list it has so far. The cost keeps growing as a long search runs. Recording a newly found set should cost about the same however many sets came before. What readers see must not change: the full current list, emptied when the next search of that mode begins.

Right now `LatestResults::found` takes the mutex and assigns the caller's whole `sets` vector over the stored one. Every found set therefore copies every string already kept, so a long search costs quadratic work in total. The caller's list only grows during one search, and `begin()` empties the stored sets for the next search. So the stored vector is always a prefix of the new one, and I can append only the part past `kept.size()`. Assigning in place or swapping does not help, because the caller keeps its own vector, so a copy is still needed for the shared state.

As a guard, if the kept list is longer than the incoming one, I clear it first and then take everything. That covers a search that starts again without the store knowing. A list at least as long with different contents would slip past, but that would break the growth rule. A test should check three things. The sets must match after each successive `found`. `begin()` must empty them, and the next search's first `found` must give only its own sets. Other modes, such as `LastTwo`, must stay empty.